The check that output-mode numbers are written as their constants misses several places. A variable only counts as holding a mode when it has one of a fixed set of names, so a local like `om` or `which` that is plainly compared or switched against a mode constant goes unchecked. A switch whose subject is cast to an integer is skipped. Case ranges such as `case 36 ... 40:` are not looked at, and neither are range-for loops over a braced list of modes. Raw mode numbers can slip in through any of these gaps. The scan should catch them all and still leave unrelated numberings alone.

Today the scanner decides a name holds a mode only through HoldsMode, which checks kModeNames minus the kOtherNumberings exceptions. Switch accepts only a bare chain directly inside the parentheses, followed by `)` and `{`. It reports only `case N:`. There is no handling for `for` at all. So `switch (int(m))`, `case 36 ... 40:`, `for (auto m : {73, 1045})`, and any variable named outside the list all escape.

The biggest gap is naming. I could keep extending kModeNames, but that list can never be complete. The better signal is in the file itself: if a name is compared with a mode's constant, switched on with a mode's constant as a label, or passed to In/InRange/OneOf alongside one, it holds a mode in that file. I'll add a first pass over all tokens that fills a per-scanner `learned_` set, then run the existing shape checks. HoldsMode will accept either set, and kOtherNumberings still overrides both.

To know what a mode's constant is, I'll read the enumerators of `enum OutputModeCode` from records/output_modes.h. That means taking the first `kMode...` identifier on each line between the enum line and the closing `};`, caching the result in a static. A name like `kModeRole` that isn't an enumerator must not teach anything. For comparisons, the left operand is learned only if it is a name token. The right side, when the constant is on the left, is taken from ChainEnd. I skip it when the chain continues into `(` or `[`, so `kModeCube == ShapeCode(m)` teaches nothing. For `x->current`, the last token of the chain is learned.

For switches I'll factor out a SwitchSubjectEnd that accepts a chain alone, inside `static_cast<...>(...)`, or inside a functional cast to `int`, `long`, `int64_t`, `int32_t` or `unsigned`. It requires only closing parentheses between the chain's end and the switch's own closing paren. That rejects `switch (Shape(m))`. Learn and Switch both use it, and the body brace is now found as Closing of the switch's paren plus one instead of `end + 1`. In the case loop, a label followed by three `.` tokens, another number and `:` is a range, and I'll report both ends. I'm assuming the tokenizer splits `...` into three dots. That needs a look, and the test will tell.

Loop handles `for (` by finding the first `:` inside the parentheses. The name just before it must hold a mode and be followed by `{`. Then every number sitting between `{`/`,` and `,`/`}` in that list is reported. If the first colon doesn't match, I return, so a nested ternary or a loop over a named container is left alone.

Tests should pin each new path: learning from `==` with a constant on either side, from a switch label, and from In. A non-enumerator `kModeRole` teaches nothing, and a call result teaches nothing. A range plus a plain label gives three findings. `int(...)` and `static_cast<int32_t>(...)` subjects work, while a call subject gives none. A loop over a literal list with a mode name reports each number, and one with a non-mode name or a named container reports nothing. Since learning is per file, learned names must reset for each Scan, which holds because `learned_` lives in the Scanner instance. The existing kOtherNumberings exemptions should keep passing unchanged.